Each fuzz harness that feeds inputs through the emulated disc repeats the same boilerplate. It makes a unique temp folder, creates a subfolder, points the disc root at it, cleans it up at exit, and rewrites a file there on every input. The text-settings harness and the archive harness each carry their own copy. Copies like this drift, and every new disc-backed harness would add one more. The disc setup and per-input file writing should live in one shared place, so each harness only says which subfolder it needs and what file to write.

Today the text-settings harness, in LLVMFuzzerInitialize, builds a "wg-fuzz-text-settings-XXXXXX" pattern under the system temp directory and runs mkdtemp on it, aborting on failure. It keeps the result in a file-scope discRoot, creates a "settings" subfolder, calls DVDSetRoot (aborting if that fails), and registers RemoveDisc with atexit. For each input, LLVMFuzzerTestOneInput opens an ofstream on discRoot / SETTINGS_PATH with truncation and writes the raw bytes. Only after that does it parse the file and look up sections. The archive harness does the same with "data" and ARCHIVE_PATH.

I'll move this into a shared Fuzz/FuzzDisc.h. It gets a Mount that takes the subfolder name and a Write that takes a disc-relative path plus the bytes and their size. Both harnesses then drop discRoot, RemoveDisc, and their includes of filesystem, fstream and the DVD header. The archive harness also stops needing cstdlib. The text harness probably still uses cstdlib for other reasons, so I'll leave that include alone. I'm keeping the shared part fuzz-specific rather than reusing the benchmarks' TempFolder helper directly, because the harnesses need process-lifetime setup from LLVMFuzzerInitialize and fail by aborting. Inside, Mount may well build on something like TempFolder, but that's an implementation detail.

The behaviour to preserve: setup failures still abort. The file is truncated and fully rewritten on every input, so a shorter input never leaves a tail from an earlier one. The folder is still removed at exit. It's worth checking that Write handles size zero and makes the write visible before ParseWholeFile reads it, since the old code closed the stream in an inner scope for exactly that reason. To test it, I'll run both harnesses over their corpora and check that nothing is left in the temp directory afterwards.